Schedules can only be run on double-precision states, so a circuit simulated in single precision cannot use the same lowered gates, blocks and chunked passes. Single-precision runs should execute the same schedules on float amplitudes. Results should match the double reference within float rounding, at comparable speed.

Today Schedule holds lowered gates and precomputed blocks as double matrices, and Schedule::apply takes only a cplx* state. The kernels are gaining cfloat overloads that take the matrix separately, already rounded to float. Rounding a gate's or a block's matrix at every application would waste time, because blocks can be large matrix powers. So I round once, after the steps are final, and keep the float copies beside the steps: one fixed 16-entry array per step, indexed by the step's position, plus one vector per block. A cfloat overload of apply finds a step's rounded matrix through its address in steps. If the step belongs to another schedule, or round_to_single has not run, it has to throw rather than read out of range. When rounding, entries that are noise far below the largest entry are zeroed, so they cannot multiply into subnormal floats.

The body of apply_segment and the pass slicing become templates over the amplitude type, so chunked runs work in float too. The perf tool copies the plan and rounds it. A test should run random circuits, narrow and wide, in single precision and compare them with the reference within about 1e-5.